When the audio burner starts a burn while the drive holds no disc, a disc that is already written, or a DVD, the user today gets whatever libburn happens to report. It is often cryptic and comes late. The burn should refuse at once, with the same plain sentence the window already shows for that disc state, such as "No disc." or "Not a CD.". Separately, the check made before converting should no longer claim the items are too long for a disc that is simply absent. The disc states should also be testable apart from the burner component.

The CD writer already knows how to describe its disc. `State()` reads `burn_disc_get_status`, maps it through a file-local `StatusOf` to a `DiscStatus`, and passes that with the media profile to `DiscStateText`. The result is an empty string when the disc is usable, and otherwise a sentence for the window. `Burn`, however, only checks that it can grab the drive. It then builds the disc and hands everything to libburn, so an empty tray or a DVD fails deep inside libburn, with libburn's own wording.

The simplest fix reuses what the window shows. Right after a successful `Grab()`, I call `State()`. If it returns text, I report it through `sink.Error` with its own code (3, next to the 1 used for "in use") and return false. Writing a separate check in `Burn` would risk the two paths disagreeing about what counts as burnable. Calling `State()` keeps one definition. Because the drive is already grabbed at that point, the Ungrabbed case should not come up there.

I also want the libburn-to-`DiscStatus` mapping testable without the rest of the burner component. So `StatusOf` leaves the anonymous namespace and becomes `DiscStatusOfLibburn(int)`, declared in a new small header, `LibburnStates.h`, which this file includes in place of `BurnDrive.h`. That header presumably pulls `BurnDrive.h` in, which I still need to confirm. Taking an int keeps libburn's enum out of the header, and I cast it back inside the switch. Unknown values still fall to Unready. The `DiscStateText` table test moves out of the burner tests to sit with the media layer. It should cover each status/profile pair, including DVD and BD profiles giving "Not a CD.", and the mapping of each libburn status.

With no disc, the capacity comes out as 0 seconds. So `BurnRun::TooMuchForCd` must treat `capacitySeconds` of 0 as unknown and skip the length complaint, because the burn itself will now say "No disc.". The track-count limit still applies. A test should check that 3 tracks of 600 seconds against capacity 0 give an empty string.